Accessibility clients see the delay-until-on button as a visible control because its window is shown, yet the frame never draws it. Screen readers and automation then offer a control that is not on screen. A control's reported visibility should match what is actually drawn.

ControlState sets STATE_SYSTEM_INVISIBLE only when both the window is hidden and widget->visible is false. That covers two existing exceptions. The title bar's close and minimize hot spots are painted by the background while their widgets are not marked visible. The drop-downs of a disabled sensor are drawn greyed while their windows are hidden. But any widget with a shown window counts as visible whatever widget->visible says. The delay-until-on button falls into that gap: its window may be shown, but it is never drawn.

I'll make widget->visible the main test, since it describes what the frame draws. The one carve-out is kWidgetCloseArea and kWidgetMinimizeArea while their window is shown, because there the background supplies the glyphs. The drop-down case still works, because it depends on widget->visible being true while the window is hidden. That is probably so, and worth a check. I'd rather key the exception on those two hot spots than special-case the delay button, so any future undrawn widget is reported correctly by default.

Tests should cover four cases:
- the delay button with a shown window reports invisible
- the title-bar areas with shown windows report visible
- disabled-sensor drop-downs report visible and unavailable
- list rows are unchanged